On Windows, the standalone program's main window should carry the program's icon, and a plug-in must never change its host's window icon. Today the icon comes only from the window options that the standalone main window is created with. The plug-in should decide the icon when its editor opens, and this should be covered by a test.

Today Kestrel::OnUIOpen only resends the current parameter values. On Windows, MainWindow::Open sets the icon by passing HERON_RES_ICON in its window options. It also opens the editor before the platform window exists, so at OnUIOpen time there is no window for the plug-in to reach. I want the plug-in to ask for the icon itself, and only when GetHost() reports the standalone program. It does this through the editor view's SetTopLevelIcon, using an icon-group constant on Kestrel. A plug-in in an unknown host must ask for nothing. So in MainWindow::Open I move OpenEditor and the MenuAnchor attachment to after window creation, and I drop the iconResource option. Because the editor now opens only after the window exists, the "destructor closes the editor" notes on the early returns no longer hold.

To test this, I have the headless host record each SetTopLevelIcon request and return false. The test runs two cases. For the standalone host code it expects exactly one request, with the program's icon group. For the unknown host code it expects no requests. In both cases the values must still be resent exactly once.